The check state tracks what the current key found as a bare int (0, 1 or 2), and it tracks whether a win is being put off as an int that is only ever 0 or 1. The code that reads these fields has to know what each number means. The 組 mark is also defined twice, in two separate places.

These fields should carry their meaning themselves, and the group mark should have one shared definition. The trace output has to keep printing the same numbers it prints now.

Today MatchState is an int whose meanings live only in a comment: 0 means nothing matched this key, 1 means something did, and 2 means a reset is due at the end of the key event. The key-press handler, ResetCheck, the loader and the checks all set it to or compare it against literals. DeferredWin is an int too, yet it is only ever set to 0 or 1. Because of that the invariant checks carry a separate require that DeferredWin is 0 or 1. GroupMark is defined once in the key-press code and again in the header for the full-width forms, and the ticket-run code writes u'組' inline.

My plan is a scoped enum MatchStatus with explicit values 0, 1 and 2, so the state JSON can keep emitting the same numbers through an int cast. DeferredWin becomes a bool, and the JSON can cast it back to an int so the trace does not change. A scoped enum catches any place that still compares against a literal at compile time, and that is why I prefer it to named int constants. GroupMark moves into the state header, and the full-width-forms header includes it from there.

Every place that assigns or compares these fields has to move over: AnnounceWin, OnMatch, the end-of-key branch, ResetCheck, LoadWinningList, and both sets of invariant checks. The 0/1 require on DeferredWin goes away because a bool makes it pointless. A test should pin down that the trace JSON still prints MatchState as 0, 1 or 2 and DeferredWin as 0 or 1 through a deferred-win sequence.